When the screen uses a dark palette, printed grids follow it: cells that use palette colours print with dark fills, and their text is chosen against those dark fills. Paper is always light, so a printout should show palette colours the way a light desktop shows them, whatever the screen's theme.

Today ToQColor resolves a system colour through the live application palette, and the grid printer fills each cell with grid_->Color() or FixedColor() exactly as the screen shows it. It then picks the ink with ReadableTextColor against that fill. Under a dark theme, clWindow therefore prints as a dark fill. I can't simply reuse ToQColor in a different mode, because the screen palette is the right answer for painting on the screen. Instead I'll make systemColor take a palette. I'll add a fixed light palette: white Base, black Text, and the other roles filled in to match. A PaperColor function in the header maps system colours through that light palette and leaves every other colour unchanged.

Text needs its own function, PaperTextColor. An explicit RGB text colour stays as it is. A palette text colour is also mapped to paper, and if it falls below ReadableContrast on the paper background, black or white is used instead. When the background is clNone or clDefault, the mapped text is kept without that check. The black-or-white choice from ReadableTextColor becomes a shared BlackOrWhiteOn, which the row focus frame can also use. Tests should check several things under a dark application palette: PaperColor(clWindow) gives white, PaperColor(clWindowText) gives black, and explicit RGB colours pass through unchanged. PaperTextColor should keep custom RGB ink even on a poor background.